When a copy of the program is killed or ended by a signal, it leaves things behind that nothing ever clears. The program and diagnostics files it kept in the user's runtime folder for a document with no file of its own stay there until logout, and stale lock files stay in the runtime folder and beside documents. Starting the program, or opening a document, should quietly clear what copies that are no longer running left, while never touching anything that belongs to a copy that still runs. Opening a document should also tell the user what the check did not cover.

Today `NameOfThisCopysOwn` builds a name like `new-<pid>-<random>.qvt` in the runtime folder's `VORN-QEX` subfolder, and the program and diagnostics files sit beside it under the same base. A copy that closes normally cleans these up. A copy that is killed never does, and nothing else looks for them. `Open` already settles cut-short saves through `SettleCutShortSaves` for the document's own folder, but it does nothing about locks or runtime files.

My plan is to split the folder choice out of `NameOfThisCopysOwn` into a `FolderOfCopysOwn` helper, so the name builder and a new sweep both use the same folder. The sweep goes through the files there and keeps only names matching `new-<digits>-<eight hex>.bin` or `.dgn`. It reads the process number from the name and probes it with `kill(pid, 0)`. A file is removed only when that probe fails with ESRCH. If the probe succeeds, or fails with EPERM because the process belongs to someone else, the file stays. This errs toward keeping files. A reused process number means a leftover survives a while longer, which costs far less than deleting a running copy's work. I skip our own pid, names that do not match, numbers that do not parse, and numbers that are not positive, so a stray file never turns into a call to `kill` on 0 or a negative value. Whether the `.qvt` name itself is ever written there needs a look before I widen the pattern. For now it stays limited to the two kinds I know are written.

Locks get their own pass, `DocumentLock::SettleLeftBehind`, together with a `RuntimeFolder` helper shared with `LocksOf`. It tries to take each lock with the same take-over rule a later copy would use, and releases it at once if the take succeeds. So a lock nobody holds goes away, and a held lock is left alone, exactly as `Take` would leave it. Empty lock files are skipped, because a copy may be creating one at that moment.

At startup, a new `SessionDocumentKeeper::SettleLeftBehind` runs the runtime-file sweep and the runtime-lock pass. Whatever starts the session still has to call it once. In `Open`, after the cut-short settle, I call `TellOtherNamesNotSearched` before `told.Show()`, so the same report probably also covers the names the settle does not search. After the report is shown, I settle locks in the document's directory. The include changes from `modDocumentWriter.h` to `modCutShortSaves.h`, where the settle now lives.

Tests should fork a child that writes these files under its own pid and is then killed with SIGKILL. The sweep must remove that child's files but keep files whose pid is still running and files under our own pid. The existing killed-writer test should gain a writer word and a user parameter, so cut-short saves are covered for imports and for another user's hidden files. A lock left by a killed holder should disappear after the settle, while a lock that is held, or is empty, should remain.